When the fan daemon refuses to apply the chosen preset's targets (for example, on a Mac whose fans only the system may control), the popover still shows that preset as if it were running. The fan status badge and header should say the preset is chosen but not applied, and draw it as the automatic mode the fans are really in. This should last only while the refusal stands and belong only to the preset that was refused.

Today AppState keeps refusedSet_, the set the daemon last refused, and holds it back from later polls. Nothing ties that refusal to a preset, so the UI has no way to tell that the active preset is not in effect. I will derive a single flag, activePresetRefused, with its own change signal, so FanSpeedSection can repaint and pass it to the badge text. Reading refusedSet_ directly in the UI would be wrong. A refusal belongs to the preset that was active when the poll sent its targets, so a preset chosen afterwards must not inherit it.

So I will remember the refused set last seen and the preset ID it was seen with. An emptied refusedSet_ clears the owner. A refusedSet_ that differs from the last one seen records the current activePresetID_. The flag holds only while the owner is still active and the preset is not automatic, because automatic is never refused. I will recompute it on telemetryPublished, activePresetIDChanged and presetsChanged, so that switching presets or editing them updates it at once. The test should select Full Blast against a daemon that refuses setAllFans, then check that the flag is set and that the change signal fires once. It should also check that choosing another preset or automatic does not count as refused.